When an expression is nested too deeply, the engine rejects it with the generic "Syntax error in expression:" message followed by the text. The user cannot tell that the text is valid and only deeper than the engine allows, nor which limit was hit. The message should say which limit was passed: "Expression nested deeper than 256 brackets:" for brackets, calls and indexing, and "Expression nested deeper than 1024 operators:" for chains of operators, negations and members. Texts exactly at either limit must still evaluate normally.

The current nestingLimit test evaluates 256 nested brackets and expects 1. It then expects one more bracket to raise ESyntaxError whose text is "Syntax error in expression:\r\n" plus the text. It also only checks that 257 nested calls to f throw. So a text refused by the depth limit cannot be told apart from a truly malformed one. The test also never covers the operator side, such as long sums, repeated NOT or long member chains.

The error for a text past a limit should begin "Expression nested deeper than N what:", where N and what name the limit that was crossed. Brackets, calls and index brackets share the 256 limit. Binary operators, prefix NOT and member access share the 1024 limit. The parser still needs to raise these messages in each of those places. I also need to check that every nesting path reports the right kind. The stress test that checks the prefix of the message for a deep bracket text must change to expect the bracket message.

I want one test body for both outcomes, so I turn nestingLimit into a data-driven test with a text and an expected outcome. The outcome is either the displayed value or the full error text. The body compares displayOf of the result with the outcome, and inside the catch it compares e.text() with it. A wrong value fails, a wrong message fails, and a throw where a value was expected fails because the message cannot equal the value. A separate column saying whether to expect an error would only add noise.

The rows pin down both sides of each boundary. 256 brackets give 1 and 257 fail, and 257 calls fail with the bracket message. An index nested inside indexes 257 deep, written as x[ repeated with closing ], also counts as brackets. 1024 additions give 1025 and 1025 fail. 1024 NOTs give 1 and 1025 fail. A chain of 1100 members fails with the operator message, which shows that member access counts toward the operator depth.